When a file is indexed, it is opened and read twice: once to check whether it is complete (its last frame and trailer), and again to read its first and last recorded times. On large archives, or on slow or remote storage, this doubles the reading cost of indexing for no gain. Indexing should read each file once and get both answers from it: whether the file is whole, and the begin and end times of its frames. The results must not change, including for files still being written and files whose first record cannot be read.

Today ReadFileForIndex stats the file, then calls ReadLastFrameTime to decide whether it is whole, stats it again, and hands off to ResolveWithTimes. That function opens the file a second time through OpenForTimes, calls ReadFirstRecord, and gets the first and last instants from RecordedInstantsOf. Both reads walk the same frames. What the wholeness check reads is already enough to give the times. The second open is simply waste.

My plan is to do one read up front that returns the first instant, the last instant and whether a last frame exists. I expect this to be ReadRecordedInstants, which fills a RecordedInstants. Wholeness then comes from hasLast. ResolveWithTimes gets a new optional pointer to those instants and skips its own open when it is given. I prefer that to moving the whole read into ResolveWithTimes. That function has other callers that pass neither a listed file nor instants, and they should keep opening the file themselves as they do now. The early checks in ResolveWithTimes stay in front of the read: times.empty still returns EmptyFileTimes. The source is still set to Frames, and PlausibleEnd still clamps the end against times.modified.

The ordering needs care. The read happens between the two stats, so the second stat's size and modification time are at least those of what was read. A file found whole stays whole, because its trailer does not change once written. So the times are the whole file's. Some files cannot have their first record read. For those I don't trust a partial answer. Wholeness falls back to the old last-frame check, here LastFrameTimeOf with no already-open file, and ResolveWithTimes gets a null pointer and does its own open. The existing catch path then leaves such a file to the folder's times as before. The empty-length check inside the open branch only fires when no listed file is given. It never applied on this path, so skipping the open loses nothing. ReadRecordedInstants and the LastFrameTimeOf form with a null file probably still need adding or adjusting elsewhere. Any remaining users of ReadLastFrameTime need a look too.

Tests should pin down several things. A whole file gets the same begin, end, source and Whole standing as before. A file without a trailer is LeftOut. A file with an unreadable first record still gets its standing from the last-frame check and its times from the fallback. Where it can be measured, each file should be opened once during indexing.